When the main window's startup fails and it asks to quit, the program shows no window, which is correct, but it still exits with status 0. Scripts, launchers and tests then read a failed start as a success. A failed startup should exit with a nonzero status.

RunProgram runs FormCreate under RunGuarded and then checks QuitRequested. If a quit was requested, it skips show, activateWindow and QApplication::exec, so no window appears. It still runs FormDestroy under the guard and then always returns 0. A startup failure therefore can't be told apart from a normal session that the user closed. I'll capture QuitRequested once, right after FormCreate, in a local failed flag. That same flag decides whether to enter the event loop and what to return: 1 on failure, 0 otherwise.

I'm not using QApplication::exec's return value. On the failure path exec never runs, and a quit requested later, during the session, is a normal end, so it should keep returning 0. FormDestroy still runs on both paths. A test should pin down that a FormCreate that requests a quit gives 1, and that a normal run gives 0.